Several CLI commands (set-list arrange, library store, diff) repeat the same four-line block each time a Result comes back with an error: fail with UsageOrFile and the error, then return. It is noisy and easy to get slightly wrong. The behaviour should stay the same, but each check should become a single line.

Right now every place that gets a Result back, such as setList, source, read, setups, stored and device, runs the same check. It tests `!x.ok()`, calls `fail(ExitCode::UsageOrFile, x.error)`, and returns, either plainly or with `false` in DiffCommand::readSide. The pattern is identical everywhere, so I want one helper on the command base, `refused(result)`, that does the fail and reports whether it did. Each caller then writes `if (refused(x)) return;`, or `return false;` where the function returns bool. I keep the early return at the call site rather than hiding it inside the helper, because the return type differs between callers.

The helper has to be a template over Result<T>, so it works for SetList, CompareSource, DiffSide, QList<SetupSummary> and the stored result alike. It must always use ExitCode::UsageOrFile and pass the error text through unchanged. Other fail calls are left alone: the one with a custom message when a setup already exists, and the ones whose conditions are not plain Result checks. Tests should confirm that a bad set-list name, a bad compare source, or a failed store still exits with UsageOrFile and prints the same error message.